With 4K H.265 playback, the player's total memory use climbs past three times what mpv uses for the same file. Memory should come down below that level while four cores still decode about as fast as mpv, so 4K play stays smooth.

Right now kSideBySideBudget caps what the groups decoded side by side may hold at 768 MiB. That covers the pictures play has not yet taken plus each lane's working set, which is about ten pictures for H.265. Per its comment, this budget was sized so four 4K lanes can run at once, since one 4K group takes a single thread about two seconds. The trouble is that 768 MiB pushes the whole player beyond three times mpv's memory. Going down to 384 MiB leaves four cores decoding at only three quarters of mpv's pace. So the budget is the single knob trading memory against throughput, and the usable answer sits between those two values.

I'm choosing 640 MiB. At 4K that allows three to four lanes under way, which should keep decoding near mpv's pace and the total under three times mpv's memory. Smaller resolutions still get more lanes out of the same budget. The comment has to change along with the number so it records why neither 768 nor 384 works. A check worth running is 4K peak memory against mpv, together with decode pace on four cores.